A statement text today can carry only named parameters written as ":name". Admin commands that run ad-hoc SQL with positional "?" binds therefore cannot go through the normal query object. Today they build their own prepared query and bypass the engine-facing handling: terminator stripping, DATE-as-TIMESTAMP reading, and writing null parameters into the text as NULL. I want a statement text to accept "?" placeholders with values given in order, and to treat them the way named parameters are treated. A null value must reach the engine as NULL, and quoted question marks must be left alone.

Right now run() executes the text unprepared whenever m_params is empty, so a text that uses "?" would go to q.exec() with no binds at all. When there are named parameters, it scans the text with scanParams, which walks characters, skips anything inside quotes, and reports each ":name". For every parameter whose value is null it splices the literal NULL into the text. It then prepares the result and binds the remaining non-null values by name. The reason for the splice is that the driver sends an empty text for a null bound to a NOT NULL column. The same problem would hit positional binds, so "?" needs the same treatment.

The natural place for this is scanParams itself. It already knows which characters lie outside quotes, so I'll give it a second callback that fires for each unquoted "?". I'll also keep a one-callback overload so setLines and the other callers don't change. In run(), I'll count placeholders as they are reported. Each one takes the next value from m_placeholderValues, and value() returns an invalid QVariant past the end, which counts as null. A null value is written as NULL over that single character. A non-null value is collected in order and bound positionally after prepare. Because the nulls are removed from the text, the positions of the remaining binds shift down. So I bind by the index within the collected list, not by the original ordinal. The NULL splicing is shared between both kinds of parameter through one small helper, so it is not written twice.

hasParams() has to count placeholder values too, otherwise run() would still take the unprepared path. setLines must clear the placeholder values, because they belong to one text. The header gets a setter and documents that a text uses named parameters or placeholders, not both. Callers such as the admin session can then go through the query object with its placeholder values and drop their own prepared-query code. That call site still needs a look to be sure it sets the SQL before the values.

A test should pin down several cases. Non-null values must bind in order. A null in the middle must become NULL in the engine text while later values still land on the right positions. A "?" inside quotes must stay untouched and consume no value. Missing values must be treated as null. Setting new lines must drop earlier values, and named parameters must behave as before.